When a run creates the destination table itself from the values' kinds, a loaded value that only loosely fits its column is quietly changed on the way in. Examples are "007" in an integer column, 1 in a boolean column, or a short text in a fixed char(n) column. Such a value should be refused with a clear error, so data is never stored altered.

Right now TDBWriteExecutor::Bind nulls an empty value and otherwise trims the text. It then converts it by kind: dates go through the date path, and integers are checked with a local IsIntegerKind. Nothing asks whether the text was already in the exact form the column was made for, so padded numbers, 1 for a boolean, or short fixed-width text are converted silently. The check has to see the column's declared type and the dialect, and the per-field declared types live in TSqlCreator. So I call creator_->CheckExactForm(index, kind, text) from Bind, but only when TableStruct().StrictValues is set. I call it on the untrimmed text and after the null case, so empty values still become null.

Because the creator also needs an integer test, IsIntegerKind moves out of this file into the shared kind helpers. The local copy goes away, and the existing integer uses here then pick up the shared one, which is probably declared in a header this file already includes. I should check that. Tests should cover "007" refused for an integer column, true accepted in an integer column only where the dialect has no boolean type (SQLite), a date in the wrong form refused, and a char(n) value of the wrong length refused. They should also show that nothing changes when StrictValues is off.